The process keeps what it learns about the catalogue, such as result column origins and audit columns, and has to drop it whenever a statement may have changed the schema. Today the PostgreSQL link keeps a count of its own from the server's command status, and nothing else in the process sees it. The process-wide count should also include every statement the server reports as a schema change, whatever its text looked like or however it ran, including through a stream, and it should be counted again when the transaction ends. A plain read must leave the count unchanged.

The PostgreSQL driver keeps a file-level atomic, schemaChanges. After each statement in Execute, and after each row-less statement in the streaming loop, NoteSchemaChange reads the command status. If ChangesSchema matches one of ALTER, DROP, CREATE, DO or CALL, it bumps the atomic and sets changedInTransaction_. Commit and Rollback go through EndTransaction, whose small destructor guard bumps the count again if the transaction saw a change. ResolveOrigins compares the atomic with namesSeen_ and clears names_ when it has moved. That works, but only for this driver's own cache of origin names.

The process already has a count read through SchemaChangesRun, and the other caches of catalogue facts, such as audit columns, probably go by it. Connection probably builds that count from the statement text. The server's command status is the better witness, because text that does not look like DDL can still change the schema, and the driver is the only place that sees that status. So the server's knowledge stays inside the driver. There are also two counts that can disagree, and a cache keyed on one can miss a change the other noticed.

I want one count. The driver should only report what the server said and leave the counting to Connection. The Driver base gets a protected NoteSchemaChange that sets a flag, plus a public TakeSchemaChange that returns the flag and clears it. Connection takes the flag after running a statement, adds it to what the text tells it, and counts again when the transaction ends. In this driver NoteSchemaChange becomes NoteCommand, which raises the base flag when ChangesSchema matches. Begin, Commit and Rollback go back to plain Simple calls, and EndTransaction, changedInTransaction_, the file-level atomic and the atomic include all go. ResolveOrigins reads SchemaChangesRun in place of the atomic. The comment on ChangesSchema should say it is the server's word on a statement. I could keep the driver-local atomic and also forward it, but then two counters still drift, and a driver-side count could never reach caches that other kinds of link keep.

There are edge cases to watch. The flag is per driver and not atomic, which is fine as long as a driver serves one connection at a time. Connection has to take the flag after Stream as well as after Execute. In a stream, NoteCommand can run for an early statement and a later one can then throw, so Connection should take the flag even on the error path, probably with a guard. Otherwise the change is counted late or not at all. The old EndTransaction counted at the end even when the commit threw. Whether Connection's transaction-end count does the same on failure still needs a look. A rollback should count too, because names another link read before it may come from the rolled-back schema. Begin, commit and rollback themselves never note anything, since Simple does not inspect the status.

Other code must change too. The Driver header gains the flag and the two methods, and it uses std::exchange, so it needs the utility include. This file must be able to see the declaration of SchemaChangesRun, which probably means adding an include. Each kind of link whose server reports a command status could call NoteSchemaChange in the same way; the others rely on the text alone.

A test should pin down three things through SchemaChangesRun. An ALTER run through Stream raises the count. An ALTER executed inside a transaction raises it again at Commit, with the count read after the ALTER and before the commit. A plain select count(*) leaves it where it was. The existing test that result columns follow a renamed column should keep passing now that ResolveOrigins reads the shared count.